The process-lifetime COM objects (the Global Interface Table's class factory, the table itself, the type-info objects) each repeat the same hand-written QueryInterface and dummy AddRef/Release. This duplication should go, so that every such object shares one definition of how a never-freed object answers IUnknown.

GitClassFactory defines its own QueryInterface, answering IID_IUnknown and IID_IClassFactory. It also defines AddRef and Release that return fixed values, 2 and 1, because the object is never freed. GlobalInterfaceTable and TableTypeInfo carry near-identical copies that differ only in the interface ID. I want them all to derive from one shared template, com::ProcessObject<Interface>, which probably lives in the platform com internals. The factory file then needs that header, or has it already, which I still need to check. Deriving is better than a macro or per-class copying because the template can fold the interface's own IID into the QueryInterface check. The template probably gets that IID through __uuidof or a traits lookup, and I still need to confirm which.

The behaviour must not change. QueryInterface still returns E_POINTER for a null ppv. It still returns E_NOINTERFACE, with *ppv nulled, for other IIDs. AddRef and Release must never delete. CreateInstance and LockServer stay the factory's own. A test should ask the GIT class object for IUnknown and IClassFactory and get the same pointer both times. It should also ask for some other interface and get E_NOINTERFACE, and check that repeated Release calls leave the object usable.